This header's formatting drifts from the project's conventions. A project include sits at the top, ahead of the standard library includes, instead of with the other project headers. Two class bodies have a stray blank line before the closing brace. I want it tidied up so formatter checks pass and diffs stay clean, with no change in behaviour.

The header opens with "foundation/singletons.h" ahead of <memory> and <vector>. After the standard headers come "foundation/str.h" and "sound/soundinstance.h". So one project header is cut off from its group. Two classes also end their private sections with an empty line before "};". The first follows the fade members fadingIn, fadeTime and fadeElapsed. The second follows the finished vector of TSoundInstance pointers.

I'll move the singletons include down to sit with the other foundation and sound includes, keeping them in alphabetical order, and delete the two trailing blank lines. Moving an include could in principle matter if something relied on singletons.h being seen first. But all three project headers still come straight after the standard ones and before any declarations, so that is very unlikely. Nothing else should need to change, and no new test is called for. A normal build, plus the formatter reporting no differences, is enough.